When a window's handler re-places two or more controls one after another after the window has been resized, every control but the first lands as if the window still had its design size. Controls anchored right or bottom end up misplaced. Each placement should follow the window's actual size.

Today AnchorLayout::place sets the control's geometry right away. The area it uses is the layout's geometry() when that is valid, and otherwise the design size at the origin. After that it calls invalidate(). On the next place in the same handler, geometry() is probably no longer valid, so the fallback applies. Anchors are then followed from the design size to the design size, which puts right- and bottom-anchored controls back at their design coordinates even though the window has grown. I plan to keep geometry() as the first choice. When it is invalid, I will use the parent window's rect(), but only if the window has Qt::WA_Resized set. An unsized window still falls back to the design size, so placement before the first show stays as it is.

I will test this on a 200 by 100 design: lay it out at 300 by 160, then re-place a bottom-left button and a bottom-right button back to back. Both must land 60 pixels lower, and the right one 100 pixels further right.